The composer has two reset helpers whose names (resetComposerControls and composerReset) do not say how they differ. One clears the cbind along with the controls and the other does not. Callers cannot tell which to use without reading the bodies. The names should make the difference plain.

Today resetComposerControls resets the composer's controls: it walks the bind-part fields, such as scbindp and scbindga, and ends by calling rconsaybox_Change with an empty string. composerReset first clears editor.cbind and then calls resetComposerControls. The two names hide that only the second one wipes cbind. Someone reaching for "reset the composer" could easily pick the wrong one and either lose the bind being built or leave a stale one in place.

I'm renaming them to resetComposerButNotCbind and resetComposerAndCbind so the call site says what happens to cbind. I could document the difference in comments instead, but that still leaves each call site unclear. The bodies and behaviour stay the same. The known callers need updating: savetokey_Click resets when the bind is empty, and the composedBind test helper resets its scratch editor. Any other callers probably need a search too. Since nothing changes in behaviour, the existing tests should cover it as long as everything still compiles.